The copy-on-write storage test puts the bodies of its `if (warned)` and `if (!warned)` checks on the next line without braces. The project wants every conditional body braced, so the test passes a lint check that requires braces. Its behaviour must stay exactly the same.

In `CopyOnWriteIsNoticedBeforeAndWarnedAfterAndTheWarningIsTrue`, two checks hang off bare conditionals. When `warned` is true, an `EXPECT_NE` spanning several lines looks for the btrfs copy-on-write warning text in `run.output`. When `warned` is false, an `EXPECT_FALSE` on `oldDataRemains` runs. Neither is wrapped in braces. GoogleTest assertion macros expand to control structures of their own and take a streamed `<<` message. Leaving them as unbraced `if` bodies is the pattern that brace-requiring checks flag, and it reads as fragile here because the first body is so long.

The fix is to brace both bodies and nothing else. The warning text, the status check against 4 or 0, the unmount and the marker scan all stay as they are. Elsewhere in this cleanup, designated initialisers in the shred job's event relay show the same effort to keep the code lint-clean. No new test is needed. This test should simply keep passing whether or not btrfs makes the tool warn.